This source file does not match the formatting the rest of the project uses. One helper function in the anonymous namespace is written on a single line, and trailing comments have two spaces before the slashes instead of one. This makes formatter checks flag the file and adds noise to reviews. The file should be brought to the project style with no change in behaviour.

The file carries a few formatting deviations. FiniteVertex, the small predicate that checks that a preview vertex's X, Y and Z are finite, has its body on the same line as its signature. Every other function body here, such as DistanceToSegment, puts the opening brace on its own line. The closing comment of the anonymous namespace and two trailing comments in TViewScene::HandleTabEditClick use two spaces before the comment marker. One is the note that the negated `Dist <= Tolerance` test also refuses a NaN distance. The other is the wrap-around adjustment when DiffFrac exceeds 0.5. The rest of the code seems to use a single space, probably because the configured formatter wants that.

The fix is to run the formatter's output over these spots by hand, or just run the formatter. I will not touch logic. The `!(Dist <= Tolerance)` form is intentional, because it also rejects NaN, so it must stay exactly as written and must not become `Dist > Tolerance`. The comment wording stays too. Other files may need the same treatment, and I still need to check the formatter configuration to confirm the single-space rule. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.